The provider benchmarks build their SQLite and Postgres fixtures with setup code that lives only in this file: lazy per-backend construction, skipping with a reason when a backend is unavailable (such as when KORMEL_BENCH_PG is unset), and creating the synthetic SQLite folder. Another benchmark needs exactly the same fixtures, and copying this code would let the two drift apart. That setup should be shared so every benchmark builds and skips backends the same way. The page sweep should also cover a much smaller page than 100 rows, closer to what a window actually shows at once.

Today this file defines its own `RigSlot`, a `unique_ptr<Rig>` plus an error string. `makeSlot` builds a `Rig` from a `store::StoreConfig` and stores any exception text. `sqliteRig` lazily creates `bench::kSyntheticSqliteFolder` and builds a SQLite rig once through a function-local static. `postgresRig` reads `KORMEL_BENCH_PG` and records "KORMEL_BENCH_PG is not set" when it is missing or empty. `rigOrSkip` calls `SkipWithError` when the slot has no rig. Each benchmark takes a `RigSlot& (*slot)()`, and registration passes `&sqliteRig` or `&postgresRig`.

None of that depends on what this file's `Rig` contains, apart from it being constructible from a `StoreConfig`. So the right move is to put it in a shared bench header, templated on the rig type. A common base class or a type-erased rig would only add indirection that the code never needs. Copying the functions into the other benchmark is exactly the drift I want to avoid. Each file keeps its own `Rig`, and the header supplies `bench::RigSlot<Rig>`, `bench::rigOrSkip`, and `bench::sharedSqliteRig<Rig>` / `bench::sharedPostgresRig<Rig>`.

To keep this file's benchmark bodies unchanged, I alias `RigSlot` to `bench::RigSlot<Rig>` and pull in `rigOrSkip` with a using-declaration. The `RigSlot& (*slot)()` parameters then still match. I make `sqliteRig` and `postgresRig` `constexpr` pointers to the template instantiations. Since they are already pointers, the `BENCHMARK_CAPTURE` lines pass them without `&`.

One subtlety is the statics. Inside a function template, each instantiation has its own static, so each rig type gets its own slot. Within this file there is still exactly one build per backend, shared by all three benchmark kinds. I still need to check that the shared versions keep the current behaviour exactly: creating the SQLite folder before opening, catching `std::exception` into the error string, and treating an empty `KORMEL_BENCH_PG` the same as an unset one. I should also check whether `<cstdlib>` or `<filesystem>` are still needed here once the setup moves out. Any that are not can go, and the header must include them itself.

Separately, `pageSizes` only sweeps 100, 1000 and 10000 rows. The interactive cost that matters is probably a page about the size of a visible grid, so I add 40 as the first argument. Per-page overhead is most visible at that size: round trips and query setup rather than row throughput. The keyset query and both provider paths all run it, so the comparison across them stays aligned.

To verify, I run the binary with `KORMEL_BENCH_PG` unset. The twelve Postgres entries should be skipped with that message and the SQLite ones should run, now at four sizes each including rows:40. With it set, everything should run. Any error a Postgres connection failure produces should surface as the skip reason, not abort the run. The counters from `setCounters` should stay sensible at 40 rows. I should also confirm that the other benchmark using the header gets its own rig instead of colliding with this one.